The mails sent to guests today can only be plain text to one recipient. Hosts need to send a document with the mail, usually a contract as a PDF, and often want someone else, such as an agency, copied on it. The composed message should carry an optional copy address and any number of attached files after the text. A mail program must read each file back whole, with its original name intact even when the name has accents or a quote. The text part must read exactly as it does now.

Right now composerMessage writes Date, Message-ID, From, To, Subject and MIME-Version, then a single text/plain part in UTF-8 with quoted-printable encoding, and nothing else. The MessageMail struct only has fields for one recipient and a body, so there is no place to hold a copy address or a file. To support attachments I add a `copie` string and a list of `PieceJointe` to the struct, with defaults so that existing initialisers keep compiling. A PieceJointe holds a name, a type that defaults to application/pdf, and its octets.

When there is no attachment, the output should stay exactly as it is now. So I build the text part, meaning its two headers, a blank line, the quoted-printable body and a trailing CRLF, as one block. If the list is empty I append that block straight after the headers. If files are present, the top-level Content-Type becomes multipart/mixed. The text block becomes the first part and each file follows as its own part. The Cc header goes in only when `copie` is non-empty. It is written as Latin-1, and the header comment says addresses must already have passed adresseMailValide.

The boundary has to be a string that never shows up inside a part. Neither base64 nor quoted-printable output can put "=_" at the start of a line, so a prefix of "=_velorin_" is enough. I add a hash of the message identifier so the boundary differs between mails, and that avoids needing a random source. File names are the delicate part. A guest name like "Lefèvre d'Août" contains non-ASCII letters and an apostrophe. Putting it inside a quoted parameter could break the header, or leave it open to a stray quote or line break. So I use the RFC 2231 form, UTF-8'' followed by percent-encoding of every octet outside letters, digits, '.', '-' and '_'. I pass the name through surUneLigne first, and I use it for both name* on Content-Type and filename* on Content-Disposition. The file content is base64, split into lines of 76 characters so every line stays well under the 78-character limit.

Edge cases: an empty file produces just the headers and a blank line before the next boundary. Every part ends with CRLF before the next "--boundary", and the message closes with the "--boundary--" terminator. The piece type is inserted as given, so whoever builds a PieceJointe must pass a valid MIME type. The header comment in the struct's header file should also list Cc and the multipart form.

The test should compose a message with a copy address and a large binary PDF-like file with a name that has accents and a quote. It writes the message to a .eml file and reads it back with a real mail parser. It then checks that the body, the copy address and the subject come back unchanged, that the part name and type match, and that the SHA-256 of the decoded content equals the original. It should also check that no line exceeds 78 characters and that the parser reports no defects.